Today the CSV export of logged measurements can only take everything or a set of whole calendar days. Users also need to export just a span of clock time, such as the window a chart shows, and just some of the addresses. The export should also work on a database file the program may not write to, such as another station's file or a read-only copy, without changing that file.

Right now export_measurements_csv takes a std::optional<DateRange> and opens its own read-write connection through open_station_connection. It walks the table in rowid windows from min(rowid) to max(rowid). The range can only express inclusive days, so a sub-day window or a few addresses cannot be asked for. The read-write open also stops it from reading a file it may not write. I want one filter value that carries optional days, an optional half-open clock span (from_ms <= time < to_ms, in the db_clock_ms numbering that matches the stored texts), and a list of addresses, where an empty list means all of them. I will give it converting constructors from DateRange, std::optional<DateRange> and std::nullopt, so existing callers that pass a range or nullopt still compile.

In the implementation, the days become string comparisons on "date" up to to+1 day. The clock span is converted back to stored text with db_clock_text, clamped at the year ends, so open ends still compare correctly. Addresses become an IN list of log_address_text values. With a clock span, the rowid bounds come from the time index, so progress runs over the narrowed key range. The connection opens read-only. Tests should check that a day, clock or address filter each keeps exactly the right rows, that the span's upper end is excluded, and that a file that cannot be written still exports.